Two diplomat test suites each write the players' list file with their own copy of the same code. One is the screen-run fixture with Ragnar, Gunhild and Ansgar; the other is the contracts tests. When the format or the setup changes, both copies have to be fixed. Both suites should set up their players through one shared test helper, and the written list should stay exactly as it is today.

Right now the DiplomatRun fixture's Players() and the contracts file's PutPlayers each do the same steps. They call RegisterGameDataListTypes, create a LIST_PLAYERS list, and fill SpielerEintrag nodes with an id and a name cut to fit by snprintf. Then they build a chunk with MakeSpielerChunkFromList, save it to .\Data\SpielerList.qoe, and free the chunk and the list. The code is the same step for step, so it will drift. I'll move it into a helper in the military screens' test folder, diplomacy_fixture.h, under diplomacy_test, and call it WritePlayerList.

The one tricky part is the gtest ASSERT_* macros. Inside a helper they only return from the helper itself, not from the calling test. So the helper should return bool, and each caller wraps it in ASSERT_TRUE. That way a null chunk or a failed save still stops the setup. I'd rather do that than keep a void helper and check HasFatalFailure afterwards.

Both callers pass the same (id, name) pairs they pass now, so the file content should not change. The existing tests should pass unchanged, and the screenshots in DiplomatRun should stay the same. The helper must keep the order of the entries (LN_TAIL) and the snprintf cut to the name field. The helper's build file probably needs an entry too, and that still needs a look.